The command-line tool only accepts individual files as PATH arguments. If I point it at a folder, it does not read the files inside it the way dropping that folder onto the window does. To process a whole directory tree today, I have to expand it myself in the shell. The command line should accept folders and expand them the same way the window's drop does, walking the whole tree and keeping only files with a chosen extension, where * means all files. I also want a way to preview which files would be read without reading them. Errors during expansion should make the exit status nonzero.

Right now main parses the options with CLI11, collects the PATH arguments into options.paths and passes them straight to Run. A folder path is treated like any other path, so a folder is never expanded. The window already handles folders: a dropped folder adds every file in its tree that matches "*." plus an extension, and any other path is taken unchanged. The command line should behave the same way instead of having its own idea of what a folder means.

I plan to build the expanded list with the same pieces the drop path probably uses: PathList, AddFolder::AddFolderTreeToList, and a PosixFileSystem to answer IsFolder. AddFolderTreeToList needs a Yielder, and a console run has no event loop to feed, so an empty Yielder that does nothing will do. It also takes a Trap tied to an ErrorReporter. I will reuse tags::kPushButton5, which I expect is the drop's tag, but I need to check that. I could write a separate recursive directory walk here, but then the console and window results could drift apart in ordering, duplicates and matching. Reusing the shared code avoids that.

The expansion needs a dedicated ConsoleReporter so I can tell afterwards whether anything went wrong. If its Count is above zero, the final status becomes 1. Even so, whatever did expand still gets processed, and a nonzero status from Run takes precedence. For the preview, main prints each path on its own line and returns without calling Run. A failed fflush of stdout should be reported as 1, which catches cases like a closed pipe. The --ext default is "*", so the pattern becomes "*.*". I need to confirm that the matcher treats that as every file, including files that have no dot in the name. If that is not true, the help text is wrong.

Tests should cover these cases. A nested folder should expand to all of its matching files. A plain file should pass through unchanged, and in its original position relative to the folder entries. --list-files should print those paths and read none of them. An unreadable folder should produce a nonzero exit status while the remaining files are still processed.